When a directory is opened by resolving its whole Windows path, it can follow symbolic links that lead off its drive, and the pseudo-file-system check only looks at the path text. Directories reached this way should stay on their drive through any links they pass. The check should also catch a directory that really lies on a kernel pseudo file system, whatever its path says.

Today openDirectory handles the case where the parent is not open by calling openKeyDirectory(key, &dir->native). That call follows any link it meets along the way, including links whose target leaves the drive's start directory. It then asks isOnPseudoFileSystem(dir->native), which works from the canonical path string and the mount table. So a directory reached through a link is judged by the name that was built for it, not by what the descriptor actually is.

The resolver now takes a link policy. Because openDirectory serves the walk, which only reads, I pass Links::withinStart rather than Links::none. Links that stay inside the drive are still allowed, and only those that lead off it are refused. For the pseudo-file-system test I switch to onPseudoFileSystem(dir->fd, dir->native). On Linux it checks the descriptor's fstatfs magic first and falls back to the path. The comment has to say that links leaving the drive are not followed. Tests should cover three cases: a link inside the drive resolves, an absolute link outside the start fails, and a directory on proc is refused with EACCES.